Maximising the window with a double click on its title, or restoring it, makes the word list search the portal again, as if the user had given the window a new height. Only a height the user gives by resizing should search again. Maximise and restore should leave the list alone. The end-to-end test for the width-only resize also relies on a fixed one-and-a-half-second sleep between two resizes. That wastes time and is fragile. It should instead wait until the program has actually finished with the first resize.

Today the scenario test resizes the window's width, waits only until the window rect reports the new width, and then sleeps with QThread::msleep(1500). The sleep exists so the second resize counts as a separate end-of-resize. Nothing shows that the program has processed the first one by then, so the sleep is a guess. The program stores its window geometry at the end of every move or resize, so that stored value is a real signal. I can read it back through a helper that loads the profile's WindowGeometry with restoreGeometry on a probe widget, the same way the program does. Then I can wait until the stored size matches the current size. At that point I can also assert that the width change alone searched nothing. The sleep and the QThread include can go.

The maximise bug probably comes from the pane treating any height change as a user resize. I want a test that pins the wanted behaviour. A real double click on the title bar maximises the window. We wait until the stored geometry says maximised, confirm the height really changed, and expect no search. A second double click restores the window, and we expect the original size and still no search. Clicking the title needs the frame's top edge. The helper clicks halfway up the gap between FrameRect and WindowRect, and it returns false if the window manager gives no frame or title strip.

The same idea belongs in the unit-level keys test. It should use showMaximized and showNormal, wait until the stored geometry changes and SizeMoveInProgress is false, and then confirm that a real height change still searches. That way the fix cannot silence resizes altogether.